Opening the history database at start-up is slower than it needs to be. Every time, the whole file is integrity-checked before anything else happens, and only then does the history list get read, which touches the same pages again. For a database that already has its tables and index, the check should overlap with loading the list. A damaged file must still be refused before anything is written to it, and the user must still be told about it.

Right now OpenDatabase opens the file and calls refuseDamagedFile first. That runs PRAGMA quick_check(1) over every page. Only after that does it look at kAccountsExist and create the tables and the index if they are missing. The only reason the check has to come first is that writes may follow it. For a file that already has both `accounts` and the index named transactions_to_acc_tid, nothing gets written during open. So I can test for both up front. If both are present and the caller passes a DatabaseCheck, I start it on the path, log the critical-section exit and return early. Any other file keeps the synchronous check before the writes. I'm not checking everything on a thread, because creation must not run on an unverified file. The default null argument keeps the other callers unchanged. I'm also making RefuseDamagedFile public, probably so the check object can reuse it.

CHistoryDlg owns the check and has to wait for its result before anything writes. After ReloadHistory it closes the connection and reports the damage if the check found any. When a read error comes from a damaged file, ReloadHistory should stay quiet. Tests should pin down three things. A fresh or index-less file is still checked before it is created. A complete file defers the check. A corrupt complete file ends start-up with the failure message.